A run in the test window carries only a bare counter of starts and stops. Nothing records where the run is: settling at a point, measuring, ending a special point, waiting for the operator's register readings or verdicts, or finished after the last point. Tests and any status display cannot check which step the run has reached. They can only look at indirect signs such as which prompts appeared. I want the run to know and expose its current phase. Stopped continuations must still be voided as they are today. This lets the whole-test scenario check each step and the final state.

Right now `TFTest` has an `int RunGeneration`, which is bumped when a new run starts in mode 1 or 2 and again in `stopRun`. Continuations capture it by hand and compare it later. `EvaluateSpecialTest` does this around its posted judgement, and `RunErrorPoint` does it in `m_afterSwitchOff`. The counter says whether a continuation is stale, but not where the run stands. Every place that wants that answer would have to reconstruct it from `PointDone`, `AStop` and the prompts. I'll replace the int with a small `RunState` object. It keeps the generation and adds a phase. `start()` bumps the generation and goes to Settling. `stop()` bumps it and returns to Ready unless the run is already Finished. `finish()` bumps it and marks Finished. `enter()` changes the phase only while the run is running. That last rule lets late `enter` calls after a stop do nothing. A `guard()` wrapper takes the place of the hand-written generation checks, so the continuations lose that boilerplate.

The transitions go where each step already begins. `RunPoint` enters Settling. The meter-setup acknowledgement in `TFMain` enters Measuring. Asking for counter readings enters AwaitingReadings. `endSpecialPoint` enters SpecialEnding, and its evaluation callback enters AwaitingVerdicts. `StopAtEnd` calls `finish()` after `AStopExecute`. `AStopExecute` probably reaches `stopRun`, which calls `stop()`, but `stop()` keeps Finished in place, so `finish()` need not come after it for that. Mode 3 has no countdown. It starts a run if none is running and goes straight to Measuring.

One thing still needs a look: whether `guard`'s capture of `this` is fine if the window dies before a posted lambda runs. The scheduler's context argument probably covers that. The test should assert AwaitingReadings before the readings OK and Settling right after it, AwaitingVerdicts when verdicts are asked, and Finished once the whole run ends.